Copying a folder tree that is nested extremely deeply can crash the copier, because each level of recursion uses more stack until it runs out. Real trees never go that deep, but a crafted or broken one can. The copy should fail cleanly, reporting failure for that branch, instead of taking the whole process down. Ordinary trees should copy exactly as they do now.

The copier recurses once per directory level. It fstats the source, records its id in `ancestors` so it cannot loop back into itself, and calls `copyEntries`, which descends again. Nothing limits how deep this goes. Each frame also costs stack, and the file-copy routine keeps a 65536-byte `chunk` array on the stack. A copy made at the bottom of a very deep chain therefore adds that whole buffer to an already long stack. The `ancestors` set only catches cycles. It does not catch a tree that is simply very deep.

I'll keep a `depth` counter on the copier object. Before recursing into a folder I check it against a fixed maximum, 4096, and return false when the limit is reached. I raise the counter around the `copyEntries` call and lower it afterwards, so `ancestors` cleanup behaves as before. I'll also move the read buffer into a member `std::vector<char>` and resize it before each copy, which takes the 64 KiB off every stack. One buffer per copier is enough because copies never overlap. A test should build a tree deeper than the limit and expect false without a crash. It should also check that a tree well under the limit still copies byte-for-byte.